Serial installs type the send text at a fixed one line per second. A session with many lines takes long, even when the router is ready sooner. The session record or on-screen output can also keep passwords the script carries. Typing should be able to follow the router's echo and prompt instead, with the second as the longest wait. Passwords should be hidden from everything kept or shown, and a router that does not echo a password line should not stall the transfer.

Today the TransferJob header describes a serial job by its config name, send text, login user and transfer file path. Nothing says how fast lines go, so the session can only tick once a second. Nothing lists the passwords involved, so neither the transcript nor the shown output can hide them. The session needs two pieces of per-job data: a pacing choice and a list of secrets. The choice is an enum, Line or Echo, and it defaults to Line so existing behaviour stays the same.

The secrets belong in the job itself, not in a separate set passed to each consumer. The login learns the manager password partway through and appends to the job. The session also reads the list to decide whether to expect an echo, since the router does not echo a line holding a password. A test should pin the Line default. It should also check that a line containing a listed secret does not wait for its echo under Echo pacing, so it falls back to the period.